When the program asks the desktop to open a document, a mail link or a web address and xdg-open is not installed, nothing happens and the user gets no explanation. The program should show a warning naming the missing program and package. Separately, the non-native file picker should list file names in the default locale, as the other file dialogs do.

Today DesktopOpener::open calls QProcess::startDetached with xdg-open and the target as a single argument, and it throws the result away. If xdg-open is missing, the click silently does nothing. I want to check the return value and show a warning through services().messages when the process cannot be started. I only report that case. Once xdg-open runs, its own failures, such as a missing file or no mail program, belong to the desktop, and I can't see them from a detached start anyway. The warning text goes next to the Opener interface as msgOpenerMancante, and the interface comment should say what is and isn't reported.

open() receives no parent window, so I need a parent for the box. I'll add TopWindow: it returns the active modal widget if there is one, otherwise the active window, and nullptr when the application isn't a QApplication, for example in a non-GUI test run. In the file-open dialog I'll also call ShowFileListInDefaultLocale, which means including common/QtTexts.h. A test should give the opener a failing start and check that exactly one Warning with this text is shown.